The lookup drop-down in the grid's inplace editor needs stronger guarantees, and they should be tested through the editor the way users reach it. When the list opens, the underlying grid's own row count should equal the title rows plus the visible data rows, even after the window's frame is taken into account. Pressing on a list row and releasing the mouse outside the list should close the list and leave the edited value alone. Releasing on the same row should take that row's record. Dead members left in the inplace editor should also go.

The editor's list check only compares the data list's own RowCount with the expected data rows. It never checks the inherited grid's TCustomGridX::RowCount. TDBLookupGridX sizes itself in SetBounds from its row count. Before the window exists, the frame is probably not part of that height, so the row layout can come out wrong once the handle is created. I'll override CreateWnd so it re-applies SetRowCount(FRowCount) and calls UpdateRowCount after the base class creates the window. The test then asserts that the base RowCount equals HeaderRowCount plus the data rows for each record count.

The release-outside behaviour is covered only by a standalone TPopupDataGridX test. That test wires CloseUpRequest by hand, forces SetRowCount(3), and picks a y from ListRowHeight alone, ignoring the title row. I'd rather pin the real path through TDBGridInplaceEdit. The new test opens the list on the title column and presses at TitleAreaHeight plus one ListRowHeight plus 2, which lands on the second data row. A release at -20,-20 must close the list while the key stays D1 and the text stays "Lin". Pressing again and releasing on the same spot must close it with D2 and "Li". The test needs TitleAreaHeight, so it moves from protected to public with a short comment. The old standalone test goes away because the editor-level test replaces it.

While I'm in the editor, FButtonHeight is written in UpdateEditRect, and within this file nothing reads it. I still need to confirm no other code uses it before dropping the member and its assignment. The local typed in HandleTypedText is never used either, so it can go.